At a closing date the monitor asks whether to reset the telephone and provider totals. Two things go wrong today. First, if the program ends while that question is open (a termination signal, the end of the session), the dismissed box counts as "No": the closing is marked as asked and the last-check date moves on, so that month's closing is never offered again. Second, if writing the monthly history fails partway through, some totals are reset anyway, even though the error box says nothing was reset. Wanted: a question that was never answered counts for nothing, so both closings are asked again at the next start, and a failed history write resets no total.

Today `LogClose` stores `m_lastCheck = today` before asking anything, then calls `closeOne` for the telephone closing and then for the provider closing. `closeOne` asks, draws on Yes, shows the "declined" notice on anything else, and sets its flag to true. A box the program's end takes down returns a value that is neither Yes nor No. The message box service can return `MessageBoxService::Unanswered`, and the tests feed it. `closeOne` treats that like No: it shows the notice, marks the closing asked and leaves the check date advanced. The closing is then lost for good.

Checking for the unanswered reply inside `closeOne` is not enough. If the telephone question gets Yes and the provider question is then taken down, the telephone month would already be drawn and reset. At the next start both closings are still due and the telephone one would be closed a second time. So both questions have to be answered before either closing happens. I'm replacing `closeOne` with `ask`, which only asks and returns a `Reply`: `NotDue`, `Reset`, `Keep` or `Unanswered`. The "declined" notice is still shown inside `ask` on No. `LogClose` returns at the first `Unanswered` without touching `m_lastCheck`, `m_telClosed` or `m_prbClosed`. Only once both replies are in does it set the date, set each flag from whether that closing was due, and call `draw` for each `Reset`. The `AskingMark` now covers both questions, so a tick can't re-enter between them. As before, a closing that is not due clears its flag.

Nothing needs to be undone on an early return, because nothing has been committed by then. The flags still mean "this check asked"; I'm only moving that meaning to after the answers. One visible effect: a draw failure is now reported after both questions rather than between them. The test that expects the error box at index 1 has to expect it at index 3, after the two questions and the provider's declined notice.

The second problem is in `draw`. It writes the time and count keys and resets the time totals at once, then writes the charge key. If the charge key fails, the time is already zeroed, yet the Stop box ends with "積算値は初期化しませんでした。". I'll write every key of the closing first, the time and count only when `telephone == m_timeWithTel`, and stop at the first failure. Only after all writes succeed do I reset the time, the telephone sum, or the provider sum together with `SetLimitMemZero`. Keys written before the failure stay in the history. That is acceptable, since the totals are unchanged and a later closing probably writes the same values under the same section again.

The header comments need updating to say that an unanswered question leaves both closings due and the last check unchanged, and that no total is reset when any key fails. Separately, the main window now starts its timers before `FunctionSetUp` and holds boxes during a tick, so a waiting question doesn't stop the watching. That touches the same closing flow, but it isn't part of this file.

The tests should pin down the following. An unanswered first question shows nothing more: no notice, no second question, both flags false, totals intact, and `ODate` and `CLOSEDtf` still unchanged after a restart. Yes followed by an unanswered second question writes no history, and a later run closes the month only once. When the last key fails, for the telephone closing and for the provider closing with time closed by the provider, no total is reset, `LimitMem` is untouched, and the already-written time key is still in the history.